The decoder add-on code is formatted inconsistently. Function and constructor bodies open their braces on a new line. Wrapped conditions start continuation lines with `||` or `&&`. Header includes are split into blocks in a way nothing else in the project follows. Running the project formatter over these files produces a large unrelated reformat, which buries real edits in review noise. The engine sources, the C decoder add-on, the header and the add-on decode test should all follow one agreed layout that the formatter reproduces exactly. Nothing about behaviour should change.

Today the add-on decoder source puts every multi-line function's opening brace on its own line. That covers the noexcept I/O callbacks `ioRead`, `ioSeek`, `ioTell` and `ioSize`, the `AddonDecoder` members, the `AddonIoBridge` constructor and `openAddonDecoder`. The long format check in `openAddonDecoder` wraps with the `||` leading the second line. The constructor initializer list for `AddonDecoder` packs three members onto its first line. None of this is wrong, but the formatter is meant to own layout, and these files do not match what it produces. Every file that someone touches picks up style churn on top of the real edit.

The aim is to run the formatter over the add-on related files and accept its output wholesale, not to hand-edit a few spots. Hand-fixing would drift again on the next touch. One pass with the same settings makes future diffs clean. So the sweep covers the add-on decoder source and its header, the registry implementation, the parameterised add-on decode test and the FFmpeg add-on's C source. A refactor in the same change would make review harder, so it is layout only.

The resulting rules are visible across those files. Braces attach to the function signature, including after `noexcept`, `override` and constructor initializer lists. Binary logical operators stay at the end of the line, and the continuation is indented. A constructor initializer list that does not fit on one line goes one member per line. Parameters bin-pack up to the column limit, so the `openAddonDecoder` declaration in the header and its definition both collapse the last two parameters onto one line. Short one-line functions such as the test's `operator<<` expand into a normal body. Brace-initialised lists that overflow, like the ffmpeg argument list in the test's `SetUp`, go one element per line. Trailing comments in `FormatCase` realign to a single column.

Includes get regrouped too. Qt headers and standard headers merge into one block without a blank line. `dlfcn.h` in the registry and `gtest/gtest.h` in the test move into their own block after the standard headers. The project's own headers stay last. In the C add-on, the libavutil headers and the C standard headers also merge. I need to check that reordering is harmless. `dlfcn.h` and gtest do not depend on include order relative to `<algorithm>` or `<mutex>`, so moving them later should not change what compiles. Still, a full build is the real check, especially for the C file, where header order occasionally matters.

The edge cases are places where the formatter could change meaning rather than layout. That would be a macro, a comment attached to the wrong line, or string literals split across lines. Here the error texts such as "the add-on reported an invalid sample format" stay intact, and the `no %1 entry point` message only rewraps around `=`. The `info.sample_rate` and `info.channels` bounds, including `1'000'000` and `64`, keep their exact comparisons. The explanatory comments above the callbacks and the format check stay where they are.

No new behaviour needs a test. What pins this down is that the whole project builds and the existing add-on decode tests still pass. I also want the formatter, run in check mode over these files, to report no changes. That is what stops the style from drifting back. Other source files probably need the same pass eventually, but that can follow separately.